When the program is interrupted with Ctrl+C, or ended by SIGTERM or SIGHUP, while a download or staged update is being written, its temporary file stays on disk. On POSIX the temp file is removed only when its owning object is destroyed or kept, and a terminating signal skips that. I want these temporary files removed when one of those three signals ends the process. The process must still end the way the signal says, with the same exit status, and any handler installed before must still apply afterwards. Half-written files should not pile up next to real ones.

Today the POSIX TempFile constructor makes the file with mkostemp and O_CLOEXEC and stores the path. The destructor closes the file and unlinks the path unless keep() has cleared it, and keep() lives inline in the header as a bare path_.clear(). All of this depends on destructors running. SIGINT, SIGTERM and SIGHUP with their default action end the process at once, so an interrupted download leaves its partial file behind. Windows keeps its own arrangement. A console control event also skips destructors there, and the leftovers are swept at the next start by remove_stale_temp_files, so on that side keep() only moves out of line and clears the path.

The fix is a signal handler that unlinks every live temp path. Whatever it touches has to be usable from inside a handler, which rules out a std::vector of std::string or a std::filesystem::path. So I use a fixed table: kCleanupSlots (8) buffers of 4096 chars, plus a volatile std::sig_atomic_t "used" flag per slot. The handler only reads the flags, calls unlink, sigaction and raise, and touches no locks or allocation. Registration copies the path with memcpy before setting the flag, so the handler never sees a half-written entry. A std::mutex serialises the threads that register and release slots. It is never taken in the handler.

I could use atexit or a static destructor instead, but neither runs when a signal kills the process. std::signal would work too, but I need the previous disposition back, so I use sigaction and keep the old actions in g_cleanup_previous. After unlinking, the handler puts back the previous action for that signal and calls raise. The process then dies by the same signal, with the same wait status the shell would see otherwise, and a handler someone installed earlier still gets its turn. Handlers go in only when the count of watched files goes from zero to one, and the saved actions are restored when it falls back to zero. While no temp file exists, the program's signal behaviour is as it was before.

Edge cases. A path of 4096 bytes or more, or a ninth concurrent temp file, gets slot -1. That file is then removed only by its owner, and the constructor must not fail because of it. keep() has to release the slot, not just clear the path. After the rename the old name is gone or could belong to something else, so the handler should forget it. The destructor unlinks first and releases the slot afterwards. A signal in that gap unlinks a name that no longer exists, which does no harm. unwatch ignores -1, and std::exchange makes a second release a no-op.

Beyond this file, the header needs a signal_slot_ member set to -1 and an out-of-line keep(). Its comment should say the file also goes when one of these signals ends the process, on POSIX. The new code needs csignal, cstring, iterator for std::size, and mutex.

A test should fork a child that creates a TempFile and then sends itself SIGTERM. The parent checks that the path is gone and that the child was terminated by SIGTERM, not by a normal exit. A second case calls keep() after renaming the file and checks that the signal leaves the renamed file alone. A third case queries the signal dispositions after all TempFiles are gone and checks they match those from before. With more than eight live temp files, every one of them should still be created and removed normally.